Searching a text file for a line by key is slower than it needs to be. Every line gets converted from the file's code page to UTF-8 before we even check whether it could hold the key, and most lines are thrown away right after. When the key is plain upper-case ASCII, it should be possible to skip non-matching lines without converting them, while matches, error messages and the line-length limit behave exactly as before.

Right now `TextFile::ReadLine` pulls the next line's bytes, either from the `lines_` spans over `bytes_` or by scanning `pending_` for '\n' and dropping a trailing '\r'. It then passes them to the private `Line` helper, which applies the `kMaxLineLength` check and returns `Tcvn3ToUtf8(bytes)`. So `FindLine`'s quick path, which uses `ContainsUpper` to reject lines, only runs after the conversion has already happened for every line.

I'll split the reading: one public method returns the raw `std::string_view` and keeps the Eof throw and the length check, and `ReadLine` becomes the conversion wrapper around it. That means `Line` goes away and the header needs the new declaration. The view points into `bytes_` or `pending_`, so it stays valid only until the file is next used. The header comment has to say so, and callers must convert before reading again.

In `FindLine`, the byte path is only right when the key is ASCII. The code page leaves ASCII alone and maps no other byte to ASCII, so an ASCII match in the bytes means an ASCII match after conversion, and the reverse holds too. Non-ASCII keys keep the old path.

Tests should cover:
- the length-limit error message and the line number `next_` it reports, on both paths;
- CRLF lines;
- a last line with no trailing newline in stream mode;
- `FindLine` finding the same lines for ASCII and non-ASCII keys as before.